The bitmap-table reader, along with other sources and tests across the project, still has many `if` and `for` statements whose single-statement bodies carry no braces. Several of these bodies are long `throw` expressions that wrap across lines, which makes it easy to misread where a body ends, or to add a second statement later that silently falls outside the condition. We want every such control statement to use braces consistently throughout the codebase. Behaviour must stay exactly the same: same parsing, same error messages, same results.

The parser in this file splits text on separators, converts fields with `toInt`, reads the settings column in `parseParams`, and builds entries in `parseBitmapTable`, rejecting bad rows with `std::runtime_error`. Almost every guard is an `if` with no braces. Some bodies are one short line, such as `return parts;`, `continue;` or `row.pop_back();`. Others are `throw` statements whose message concatenation wraps onto a second line. The wrapped ones are the real hazard. Their indentation makes the continuation look like a separate statement under the condition, and someone adding a log line would easily put it outside the guard. In `parseBitmapTable` there are also two guards back to back, the carriage-return strip and the blank-or-comment skip. With no braces their boundaries rest on indentation alone.

My plan is to brace every unbraced body, whatever its length, without touching the conditions or the messages. I considered bracing only the multi-line bodies, since that is where the risk sits. But a half-applied rule is worse than either extreme: readers can't tell whether a missing brace is deliberate, and a formatter or lint check can't enforce it. So the rule becomes unconditional, and I apply it the same way in the other files that change with this one. In the widget-layout code the nested `for` loops and single-line `if (i < 15)` bodies get braces, and in the bitmap tests the loops over pixels and the `if`/`else if` counting of key pixels do too. Where an `if` chains into `else if`, the `else` goes on the closing-brace line. Comments that trail a body, like the green-fringe note, stay attached to their statement.

The edge cases are semantic, not textual. With dangling `if`/`else` pairs, bracing must keep each `else` bound to the same `if` as before. In the key-pixel test the `else if` belongs to the inner `if (isKey(c))`, and it has to stay there. Nested braceless loops, such as the row and column loops in `FramesOfAFilmstripDiffer` or the x/y loops in the key-panel placement, each get their own pair of braces. The inner statement stays in the innermost scope so the accumulation into `differing` or `shape` still runs once per pixel. Range-for statements over braced initializer lists, like `{39, 84, 129, 235}`, end in `)`. The opening brace goes after that, not inside the list.

Nothing else should need to change, because no identifiers, signatures or strings move. The error text such as "fields instead of 8", "empty size" and "given twice" must stay byte-identical. If the project has a formatter or lint configuration, it probably deserves a look so the rule is enforced from now on rather than only applied once.

For testing, the existing suite is the right guard, and it should pass unchanged. The `RefusesMalformedRows` cases cover every `throw` path I am re-bracing except the unreadable-file one in `loadBitmapTable`: wrong field count, empty size, a setting without a key, plus presumably bad integers and duplicate ids. The bitmap tests exercise the re-braced loops themselves. A quick check that the laid-out widget count is unchanged would catch a statement slipping out of a loop in the placement code.